Two places that drive camera tracking each frame repeat the same two steps: push the current settings' tracking options into the receiver, then poll the configured port. The frame's tracking step should be written once and shared. Then every caller does it the same way, and a future change to it cannot drift between callers.

Today both frame paths read the link settings and then call Link.Receiver.SetOptions(MakeTrackingOptions(Settings)) followed by Link.Receiver.Poll(Settings.Port). The two copies are the same now, but nothing keeps them aligned. If one caller later changes the order, skips the options, or adds a step, the other silently behaves differently. The receiver reads what waits on the port once a frame, whoever asks first, so whichever caller runs first sets the behaviour for that frame. Both need to hand it the same options.

I'll add PollTracking(Receiver, Settings) beside MakeTrackingOptions in the settings header. Putting it there rather than on the receiver keeps the receiver free of settings knowledge. A forward declaration of FOrvixLinkReceiver in the header is enough. The source file includes the receiver header. Both callers then replace their two lines with one call. A test should check that polling applies the options before it reads the port.